The zoom transition centres its scaled frame by subtracting the scaled size from the destination size in plain 32-bit arithmetic. With sizes near 2^31 that subtraction overflows, which is undefined behaviour. The wanted result is a defined 32-bit wrap, consistent with how the other transitions treat such geometry.

In ZoomTransition::Step, the call to StretchRect places the scaled image at (w - sw) / 2 and (h - sh) / 2. All of these are int32_t, and sw and sh come from casts of computed values. When w and sw, or h and sh, lie far apart near the ends of the 32-bit range, the signed difference overflows. I don't want a silent clamp or a change in size behaviour. The geometry is meant to be 32-bit, so I'll do the subtraction in int64_t and pass the result through the shared Wrap32 helper from transitions/Geometry.h. That gives the wrapped 32-bit value. The door transition is moving to the same helper for its centre and edge offsets, so the whole module treats wrapping the same way.

The halving stays after the wrap, so ordinary sizes centre exactly as before. A test should use widths or heights near INT32_MAX and INT32_MIN against a small scaled size. It should check that the offset equals the wrapped difference divided by two, and it should also check that a normal case is unchanged.